The zoom stops at 1000 %, which is too little for fine detail work. Zoom should go up to 10000 %. Above the top of the zoom list, each step should be a percentage of the current zoom rather than ten points, so reaching high zooms doesn't take hundreds of presses. Alt zoom navigation must not drop a high zoom back to a list entry. The zoom box should still show the current value when it matches no entry.

Today `SteppedZoom` adds the step to the zoom. It refuses to go above 1000 going up or below 10 going down, so 995 + 10 fails instead of landing just past the list's top. `AltZoomNavigation` always jumps to `NearestZoomEntry` and applies it, so any zoom above the list's top (the 1000 entry at index 0) would snap down to it. The zoom dialog also hard-codes 10 and 1000. I want the limits in one place, with `kMinZoom`, `kMaxZoom` and `kListTopZoom` in `ToolbarRules`, and the dialog should read them. Scaling the step by the zoom size everywhere would change the familiar ten-point steps, so I switch to a 10 % factor only at or above the list's top. Going up, that starts at exactly the top and is capped at `kMaxZoom`, with no step once the zoom is already at the maximum. Going down, it applies only strictly above the top, so 1000 steps to 990. Nothing clamps the downward 10 %, and a zoom past the maximum simply shrinks.

For the UI, Alt should keep the zoom when it is above the top. The combo then shows the rounded value as placeholder text with no current index. Rounding uses `TryRoundHalfEven`, which probably means 2.5 shows as 2. Tests should pin down the boundary steps (990, 995, 1000, 9500, 10000 and above), exact-match list indexes, the rounding text, and the Alt cutoff between 1000 and 1000.5.